When the cursor rests on a known hideout on the world map, the info panel should report that hideout's quest board as it stands in the current save: how many quests are posted there and how many of them the player has already taken. A board with two quests, one of them accepted, should read as one taken and two posted. It should not read as two quests still waiting. Players use this panel to decide where to travel next, so stale or miscounted quest numbers send them to the wrong place.

The world map test already moves the cursor to Old Well (AD04) and checks the fuel price line, the route marker and the scan counts. It never puts anything on that hideout's quest board, so the panel's accepted and acceptable lines are never pinned down. The panel's count should come from the board stored in the working save slot, taken flags included. A count built from static hideout data, or one that ignores the taken flags, would show every posted quest as still open. The map panel code probably needs a look to confirm where it reads from, and it likely needs to change so it reads the save's board.

In the test I fill the board through a QuestBoardWriter on GetWorkingSlot(), using the board index that FindHideoutDataIndexed returns for AD04. That is the path the game itself uses to persist boards, so it is better than poking hideout objects directly. The board must start clean, so I empty every pair up to save_layout::slot::kOfferPairCount. That way leftovers from earlier steps or fixtures cannot inflate the count. Then I post Q004 in pair 0 with -1 and Q003 in pair 1 with 7. I set the mask to 0b10, which I read as marking pair 1 as taken, though the exact meaning of the second pair value is unclear to me.

The assertions check kLineAccepted for "taken １" and kLineAcceptable for "posted ２", with the full-width digits the panel already uses. Two distinct expectations catch both failure modes: taken quests dropped from the taken count, and taken quests being treated as still open. The existing checks on fuel price, cursor sound and markers stay as they are. They confirm the new board setup does not disturb the rest of the panel.